When a signed amount ("-500") is refused, the generic money-input message tells the user to cancel the wrong entry with İPTAL ET. That advice only makes sense in the ledger's payment and charge dialogs. Other screens that use the same message should just say signs aren't allowed. The ledger should keep the hint, and it should say to select the entry in the list first.

Right now `invalidText` appends the "cancel the wrong entry with İPTAL ET" sentence to the `Fault::Sign` message. So every screen that refuses a signed amount gives ledger-specific advice, including places where no such entry or button exists. I want the shared message to state only the fault: an amount is not written with a minus or plus sign. The correction hint moves to the ledger. I'll expose a small `isSigned` check that reuses `faultOf` on the trimmed text, so the ledger can tell that a refusal was for the sign without copying the fault rules or matching message text. I could add a flag parameter to `invalidText` instead, but that would leak one caller's concern into every call site.

The ledger's pay and charge paths (price and discount) then need to build their warning through a helper that adds the hint only for signed input. Tests should compare against that helper. Cases like "50,125" and "yüz" must still produce exactly the plain `invalidText` message, and "-500" must produce it with the hint appended.